The analyser still misreports several kinds of damaged databases, and the engine boundary tests should describe what it ought to do. A header that names page 4294967295 is blamed on the file being too short, but no page can ever have that number. A continuation file swapped for another database of the same page size goes unnoticed, so the engine reads foreign pages. A header asking for billions of page buffers makes the engine grow its cache until the system kills it. Sound or merely odd headers must still pass: a damaged page-inventory number, a zero entries end, or a common `gfix -buffers` setting.

Today the DamagedHeaderEndsTheRunAtOnce test expects the refusal for a pointer-page list or next header page of 4294967295 to end with "o arquivo termina antes dela", followed by the sample's size in bytes. That wording is wrong for this value. Elsewhere the tool already gives 0 to 4294967294 as the possible range, so 0xFFFFFFFF is not a page beyond the end of the file. No page can have that number at all. The expectation should become "nenhuma página pode ter esse número". With that, the sample_size variable is no longer used and can go.

The cut-file case only truncates to one page. I want a truncation to three pages as well, which keeps the page inventory and the first transaction inventory. That shows the engine's own "File size is less than expected" line still comes through unchanged when more than the header survives. A loop over 1 and 3 pages covers both with the same expected text.

Two new refusals need pinning. The first is a multi-file database whose continuation has been replaced by a copy of sample_4k.fdb. two_files.fdb is presumably also 4K, matching the comment's "same page size". The engine would read that file's pages as if they belonged to this database. The tool should notice that the continuation's header calls itself the first file of a database, while in this position it would be file nº 1 starting at the page after the last page recorded in the first file's header. To build the expectation, I rename the continuation using the existing database_copies_detail::rename_continuation helper. I then find the last-page entry with last_page_entry_value_at and read its four little-endian bytes with a small read_bytes helper. The first page of the second file is that value plus one.

The second refusal is a page cache the machine cannot hold. I patch the Page buffers field at offset 68 to 0x7FFFFFFF and to 0xFFFFFFFF. The run should stop with one line that names the field, shows the count with dot thousands separators, and says how much memory the cache would take. It should end by pointing to the server or to `gfix -buffers`. The memory figures depend on the machine, so the test matches the head up to "cerca de" and the fixed tail, not the sizes in between. Output must be empty and the exit code 1.

The opposite side matters just as much, so SoundOrForeignHeadersAreNotCalledDamaged grows. The header-check work moves to reading the entries up to the recorded end only for encrypted databases, since that is all the engine does. That means an entries end of 0 on a plain database must no longer be called damaged. A page inventory whose own page number is damaged on its own must also pass, because the engine reads that file whole. For the buffer check, the danger is a threshold set too low. So I set 100000 buffers, a figure DBAs give their servers, with the real `gfix -buffers`. I run it under a private FIREBIRD_LOCK and a timeout, and assert that the field now holds le32(100000) so the case really tests that value. Each of these must still report the same tables as the untouched sample.

To make that loop uniform, I first collect every database path and then run the same checks over all of them, instead of patching inside the loop. Together the tests fix both the wording of each refusal and the boundary where the tool must stay out of the way.